Two test files each carry an identical private copy of the helper that splits a line on a separator character. Keep one shared version so tab-separated listings are split the same way everywhere, and so a fix to it reaches every test that uses it.

This test file defines its own `split` in an anonymous namespace. It walks the text with `find`, pushes each piece up to the separator, and then pushes the tail. So an empty input gives one empty part, and a trailing separator gives a final empty part. The JSON output tests hold a character-for-character copy. Soon they will lean on it more, through a pairing helper that splits each text line on tabs and checks the column count against a given width. Two copies can drift apart, so I'm moving the function into a shared fixtures header and including it in both files, as `tool_state.h` already is.

The behaviour has to stay exactly the same, including the empty-piece cases. Column counts such as 13 depend on empty trailing fields still being counted. The other `split` callers in this file probably need only the new include. I should check that no second `split` clashes once the header is pulled in. The existing listing tests already cover this, so I see no need for a new test.